When an escaped carriage return and line feed in RTF are separated by a format change or a group boundary (for example a\'0d\b\'0a), the reader still merges them into one line break across two differently formatted runs. Each should instead stay a character of its own run.

The reader keeps a lastWasCr_ flag so that an escaped CR followed by an escaped LF probably collapses into a single line break. Nothing clears that flag when something comes between the two. An opening brace, a closing group, or a control word such as \b leaves it set, so an LF arriving in a new run still pairs with the CR from the previous run. The pair should only fold when the two really stand side by side. The simplest rule that covers this is to clear the flag at every point that can start a new look: on '{' next to the existing pendingSkip_ reset, at the top of CloseGroup, and at the top of Word.

In Word I exempt "u". A \u escape is probably how a CR or LF itself can arrive as a character, so clearing the flag on it would break a legitimate adjacent pair. Every other word resets the flag, including ones that do not change formatting. That is a safe simplification, because no real CR/LF pair has a control word between it. A test should read {\rtf1 a\'0d\b\'0a} and expect two runs, "a\r" and "\n".